GL errors and misuse in the effects pass unnoticed today. Nothing reports which effect broke the GL state, and the driver's own diagnostics are never seen. I want a run mode that checks the GL state after every effect draw. It should collect the driver's debug messages where the context supports them, name the offending effect and song time, and give a failing exit status when faults turn up. Then regressions in the port can be caught in ordinary and headless runs.

The engine header lets a shell configure a run through StmRunOptions and override GL lookups. But it has no way to ask for a debug context, to receive KHR_debug output, or to hook into stmRun between effects. stmRun just loops over the registered entries, calling update and draw. So a checker in the shell could only sample state once per frame, and could not say which effect caused a fault. I'll add a glDebug flag to the run options, which stmInitEx turns into SDL's debug context flag. I'll also add a message handler setter and stmGLDebugActive, so the shell knows whether messages actually flow. Last comes an effect observer, called after each draw() with the timeline name and the song time.

I prefer a plain function-pointer observer over building the checking into the engine. The engine stays free of policy that way, and a null observer costs nothing. The handler receives messages inside the offending GL call, which keeps attribution close to the call. Contexts without GL_KHR_debug must still run. stmGLDebugActive reports false, and the shell falls back to checking GL state only. Messages below low severity are dropped. The implementation file for the debug install still has to be written, and the shell wires the flag through ShellOptions. A test should pin down that the observer fires once per drawn effect with the right name. It should also check that the handler gets nothing when glDebug is false.